The editor lacks a photo view of the board: a picture of how the finished board would look, from above or from below. There is a mode button for it, but the canvas does not show such a view. The view should follow the mouse mode. When the user leaves it with its own close button, the mode buttons should show the change at once. Otherwise the window and its controls disagree.

Today installDrawingArea builds the canvas, the CanvasEditing object and the mode panel. It connects the text and shape dialogs and the selection actions, then enters the board. Nothing puts board views on the canvas, and the return value of installModePanel is thrown away. I am adding installBoardViews(window, *area). It probably sets up the photo view as a PhotoViewControl child of the area and uses the new scene decorators on the BoardCanvas. Then I wire the photo view in two directions. A listener on editing->modes().modeChanged calls photo->followMode(to), so entering or leaving the photo mode switches the view. In the other direction, PhotoViewControl::activeChanged calls modePanel->sync(), so closing the view from inside it updates the mode buttons. For that I need to keep the ModePanel pointer.

I look the control up with findChild by object name and guard the lookup, so the drawing area still works if the photo view is missing. One risk is a loop: sync may set the mode, and the mode change fires followMode again. ModeController::setMouseMode now calls its modeChanged listeners only when the mode really changes, which should stop a repeated call from starting the cycle again. That guard still needs a check against the other modeChanged listeners. A test should cover three things: entering the photo mode turns the view on, closing the view updates the mode buttons, and setting the same mode twice does not call the listeners a second time.